In the users list window, the grid's columns behave badly when the window gets wider. Only the last column stretches, so it soaks up all the extra room while the name columns keep their fixed width. When the window is enlarged or maximised, every visible column should get its share of the extra width. Columns should start at sensible widths and stay resizable by the operator, and the proportions the operator sets should be kept.

Right now frmLijst sets setStretchLastSection(true) on dbgLijst's horizontal header, and Form_Load gives columns 1 to 4 a width of 150 each. Column 5 has no set width, and all growth goes into it. I want the header in Interactive mode with stretching turned off, plus a per-column table of starting widths. Then, whenever the viewport's width changes, I scale the shown columns to fill it. The viewport resize can be caught in the eventFilter the form already installs for double clicks. Stretch mode would also fill the width, but it would stop the operator from dragging columns.

When I scale, I keep each column's current proportion and never shrink the total below the sum of the starting widths. I give any rounding remainder to the last column so the total comes out exact. I return early when the total is zero or already equal to the target. I only react when the width actually changes, not the height. The test should check the Interactive mode and that stretching is off. After a widened column 1 and a maximise, it should check that the shown columns sum to the viewport width, that columns 2 to 4 each grow past 150, and that column 1 stays wider than column 2.